The test helper that launches child processes cannot yet take one more string setting per process, which upcoming tests need. Once the helper accepts it, existing tests should keep their current behaviour by explicitly leaving that setting empty.

The manager service tests build `ChildProcess::Options` by aggregate initialisation with three values: an output path (empty here), the working directory `work`, and an empty environment list. I am adding a fourth string member to `Options`, which any later test will be able to set. Its exact purpose is set where `Options` is defined. The foreground-mode log test and the unknown-argument loop both need to keep working exactly as they do now, so they pass an empty string for the new member.

I spell out the empty value at every call site rather than relying on omitted trailing initialisers. The build probably warns on missing field initialisers, and writing it out also shows that these tests deliberately leave the new setting unset. The service installer tests build `Options` the same way, so they need the same update. Any other brace-initialised `Options` in the project still needs a look. With an empty value, these tests should behave exactly as before: the log still ends up as "earlier\n[ServiceMain] LOOP stat\n", and unknown arguments still exit with 0 without creating `Tollmar.log`.